The generated skin draws every on/off control as a push button. The EQ and 3D enables are plain toggle buttons, and the LED control is a pill switch with "LED" written inside it. As a result, switches, grouped choices and momentary buttons all look alike. The LED picture is also the wrong way round: the program shows its Down picture at rest, so today's "on" look is what users see when nothing is happening. I want switches to look flat and switch-like, one-of-a-group choices to show a lamp, and the LED button to read as a push button whose bulb lights while it is held.

At present the drawing file has Button, Track, Knob and the other raised pieces, but nothing that looks like a flat two-state control. The section writer covers the gap in two ways. It uses ButtonPair with Look::On for the EQ enables. For the LED it uses a lambda that draws a pill with a sliding knob and "LED" text, laid out according to which side the knob sits on. That lambda has its own palette choices, including hard-coded greys, and they match nothing else in the skin.

The deeper problem with the LED is its behaviour. Its setting starts at 1, and a click flips the value on press and back on release. So the Down picture is what shows at rest, and the Up picture shows only while the button is held. A switch drawing says "on" at rest, which is backwards. The honest picture is a push button, released at rest and pressed while held, with a bulb lit while it is held, the way the headset's LED behaves. I'll add LampButton. It draws Button with Look::Pressed or Look::Released and radius 6, then a bulb near the left edge and a lead line under it, then "LED" centred in the remaining width. Everything on the button face drops by one pixel when it is held, so the bulb and text sink with the button. The section writer then writes led_held.png for LedImageUp and led_rest.png for LedImageDown, each drawn directly with w.Picture rather than through IconPair, so the file names say which state each picture is.

For real switches and choices I want shared primitives rather than more lambdas. I'll add a common flat plate that uses c.Plate and c.PlateEdge, with an accent tint and an accent outline when the control is on. Switch puts a pill track at the right end. The track is dark, in a socket colour taken from ButtonBottom darkened, when off. When on it has an accent gradient and a soft halo, and the knob moves across. Choice puts a lamp at the left, unlit in the same socket colour, or glowing with a radial gradient when chosen. Both need geometry that the caption layout also needs, so the pill width, height and inset, and the lamp inset and radius, belong in Layout.h. Keeping them there lets SwitchCaption and ChoiceCaption keep text clear of the pill or lamp, which is also why this file now includes Layout.h. Deriving caption space from those same constants is better than letting the caption code guess at margins.

The wider pill needs room, so the EQ enables and mic boxes grow, and the mic divider moves. The virtual column widens and gains a plate for the test-tone check box. The writer side gets a SwitchPair helper that adapts a two-state drawing function to IconPair, with Up as off and Down as on. The writer also needs a look at which controls become Switch and which become Choice.

Check boxes are a related issue. Previously they filled their own background. Now that the skin shows through them, the window side has to restyle each box from the pixel under it whenever a page or skin change repaints that area, and it uses the skin's focus colour for the highlight.

Tests should pin down that the at-rest LED picture, LedImageDown, shows an unlit bulb and a raised button, and that LedImageUp shows a lit, sunk one. They should check that the Switch knob sits left when off and right when on within a box of the given layout size. They should check that caption rectangles never overlap the pill or lamp. They should also confirm the widened EQ boxes still clear kEqReset: 540 plus 124 is 664, which stays below 683.